A reader that is restarted on new input cannot be given a new callback to run before it waits for more data, so it keeps whatever callback it was built with. The standard-input conversion loop wants to reuse one caller-owned reader instead of building a fresh one each run, and needs its flush-before-wait behaviour carried over. The promise that a restart behaves exactly like a newly made reader should hold for every constructor argument.

Right now LineReader::Reset takes fd, prefix and bufferSize. It updates fd_ and prefix_, and it resizes the buffer only when BufferSizeFor gives a different size. It never touches beforeWait_, yet its comment says it starts over "exactly as a reader newly made" would. That claim fails for the callback. LineLoop::ConvertStandardInput builds its own reader with a lambda that flushes out_. If it instead resets a reader that RunConversions passes in, that lambda would be dropped and output would not get flushed before a blocking read. So Reset should take beforeWait in the same position the constructor does, store it with std::move, and keep bufferSize defaulted last. I prefer this over a separate setter because it keeps Reset's signature parallel to the constructor.

The callers then need updating. The fuzzer and the existing test pass {} for the callback. RunConversions and ConvertStandardInput take a LineReader&, and ConvertStandardInput calls Reset on it. Whoever calls RunConversions still needs a look, since it now has to supply a reader. A test should check that after Reset the new callback runs before a wait and the old one does not.